The code that turns one of the service's D-Bus signals into named arguments (for example "storage", "slot", "sender", with unknown signals falling back to "arg0", "arg1"…) is buried inside the owner-signal callback of the monitor command. Nothing else can reuse it. The monitor output helpers should offer this decoding as a shared piece, next to the event printer, so that every place that prints a signal names its arguments the same way.

At present OnOwnerSignal does everything itself. It looks up the member in a file-local kSignalArgs map that lists each signal with its argument names. It then peeks each argument and stops at the first type that is not basic ("bynqiuxtdsog") or when ReadBasic fails. Known positions take their listed name. Positions beyond the list, and all arguments of an unknown signal, get "arg" plus the index. I am moving the map and the loop unchanged into the monitor-lines unit as ReadSignalArgs(sd_bus_message*, const std::string& member). That unit already holds PrintEvent and the property-name tables, so signal naming fits there better than in the bus-watching file. The callback just calls it and hands the result to PrintEvent.

The header needs systemd/sd-bus.h for the message type. The implementation needs cstring for strchr and map for the table, plus the CLI bus header, which is probably where ReadBasic is declared. The old file no longer needs map. Its cstring include stays, since other code there probably uses it. The behaviour must stay exactly the same. A test should feed a message built for SmsReceived and check the five names. It should also check that a signal with more arguments than its list gets "arg5"-style keys, that an unknown member gets arg0…, and that decoding stops at the first container argument.